On the brief channel page, the digital input's ROUTE panel shows only half the picture. The right half of that stereo input has no card of its own, so its sends never appear, and changes to them on the mixer go unseen. The ROUTE panel can also be missing when the page first comes up. The main strip looks different from the channel cards around it. The confirm overlay does not follow the page's size, and a long question does not wrap. The ROUTE panel should show and follow the right half's sends, be present from the start, and the strip and overlay should match.

In `bind_route` I decide whether the ROUTE panel shows by testing `g.grid->isVisible()`. Before the window has ever been shown, Qt reports no widget as visible, so at startup the panel stays hidden even though the grid is meant to be up. What I actually care about is whether the grid has been hidden on purpose. `!g.grid->isHidden()` answers exactly that, and it also holds before the first show. The bus rule stays as it is, so the panel is still hidden for `CH_BUS`.

The digital input is a stereo pair. The right half (`ch.index + 1`) has no card, and `on_param` today handles it like any other input channel. It computes a channel code that can never equal `g.selected`, so nothing happens with it, and its sends never reach the panel. I plan to route slots 13 through 30 of the right half onto the left half's ROUTE panel. That happens only when the selected channel is the left half, meaning `channel_code(CH_INPUT, a.channel_index - 1)`, and only when `route_row_of(CH_INPUT, …)` maps the slot to a row. Every other parameter of the right half, and every parameter while another channel is selected, returns early. I could have given the right half a hidden card or a selection of its own, but it has no UI of its own. Folding its sends into the left half's panel matches what the user sees.

When the digital input becomes selected, the panel must also pick up the current values of the right half, not just later changes. At the end of `bind_route` I replay the right half's aux slots 13 through 26 through `deliver`. Because `bind_route` now calls `deliver`, I move that forward declaration up next to `on_param`'s. I only replay through 26. I still need to check whether the main-row slots up to 30 also need a replay on bind, or whether that row is already filled another way. Live changes in that range are handled either way.

The rest is visual consistency. The card colours become named `ui_color` constants (`CARD_BG` and its checked variants). I use the same constant for the main section box so it matches the cards, and I give the main strip the cards' colours, 8 px of side padding, the full-size knob image, a `tick_len` of 8 and a `label_gap` of 4. The confirm overlay's box takes its minimum size from `page` at build time, which freezes it at whatever size the page had then. `keep_share_of(box, overlay, 70, 50)` keeps it at a share of the overlay as that resizes. The question label gets word wrap so long text stays inside the box.

In `refresh_meters` I stop calling `param_request` for each card's source. The meter bridge below the cards already asks the mixer for those levels, so a second request for the same id is redundant traffic. The cards only need to read the store. That assumes the bridge really covers every card's source, which is worth confirming.

Tests should pin the routing. With the digital input selected, delivering slot 13, 26 or 30 of channel 33 should move the matching ROUTE row: aux row 0, aux row 13, and main row 1. Setting the value back to 0 should return the row to 0. A right-half slot outside 13–30, such as 33, should leave the FX row untouched. With another channel selected, a right-half send should change nothing. The panel should also be visible right after setup, before any explicit show.